Several end-to-end test files copy the same plumbing: finding the binary folder from OSD_BIN_DIR, reading a file into a string, a temporary data folder, a wrapper that starts the simulated node and reads its terminal from the first output line, and fork/exec code that runs osdctl and captures its exit status, stdout and stderr. One suite still goes through std::system with shell quoting. The copies have already drifted apart. I want these helpers kept in one shared place, used by every e2e suite, so that a fix or change lands once and the suites keep behaving as they do now.

This link test file defines its own binDir, slurp, a TempDir that calls mkdtemp on an "osd-link-e2e-XXXXXX" template and creates an Images subfolder, a Sim class that forks osdsim, collects stdout up to the first newline as the pty path, and sends SIGTERM and waits in its destructor, and a CtlRun struct filled by ctl(). ctl() forks, redirects stdout and stderr into stdout.txt and stderr.txt inside the temp folder, runs osdctl with execv, waits, turns the wait status into rc (or -1 if the child did not exit normally) and reads both files back. The download test carries almost the same code with small drift: its TempDir does not check whether mkdtemp failed, and its runCtl only redirects stderr. The image test builds a shell command and runs it through std::system. The launch test repeats the argv building before execv.

I'm moving all of this into a shared header, e2e_support.h, in namespace osd::e2e. It provides binDir, TempDir, Sim, a ProgramRun result holding rc, out and err, runProgram(path, args, dir) that captures both streams into files under dir, and execProgram for callers like the launch test that already set up their own pipes in the child. In this file I delete the local copies and keep ctl(): it still appends --settings and --data-dir pointing into the temp folder and now returns runProgram(binDir() + "/osdctl", args, t.path). I add CtlRun as an alias of ProgramRun so the tests that read rc, out and err keep compiling unchanged. A partial std::system replacement isn't what I want. Moving the image test off the shell and onto the same fork/exec path removes its quoting and makes it match the others.

The shared TempDir and Sim need to keep the careful behaviour from this file: an empty path when mkdtemp fails, with no cleanup attempted, and no kill when fork never ran. The download test's version was less careful, so the combined one should follow this file. Now that this test imports TempDir from the header, its folders probably no longer carry the "osd-link-e2e" prefix. That is harmless, but I still need to confirm what template the header uses. runProgram writes its capture files into the folder it is given. For the download test I derive that folder from errFile by cutting at the last '/', so the error file's folder is where the captures now go, and I need to check that no test reads errFile itself. The image test splits its argument string on blanks, so none of its call sites can rely on shell quoting or redirection any more. I need to check each of them.

Other changes follow. The build has to put e2e_support.h on the include path for every e2e target, and probably add a source file or keep the helpers inline. Includes such as fcntl and sys/wait may become unused in these tests.

The existing suites act as the test here. They should pass unchanged, with the same exit codes and captured output. One check is worth adding or confirming: osdctl exiting non-zero still shows up as that rc, and a missing binary comes back as 127 rather than hanging or crashing the test.